When a to-do's subtasks or change history are read for the first time while unrelated edits are still pending, every pending change ends up written twice. That read should return just the stored members, and each pending edit should be saved once. Records rebuilt from stored rows or from saved snapshots should also carry their known id from the moment they are constructed, not get a random one that is then overwritten.

Right now the constructors for `Subtask`, `ChangeEntry` and `TodoItem` always set `m_id` to `QUuid::createUuid()`. Other code then has to patch the id afterwards. Snapshot restore builds each record and then calls `setId` with the saved id. The blank factories that `materialize` uses also mint a fresh uuid, and the stored row probably replaces it. I want the id to be a trailing constructor parameter. Restore can then pass `snapshot.id`, `change.id` and `saved.id` straight in, and the blank factories can pass a null `QUuid()`, since the row fills in the real value. I'm not keeping the construct-then-`setId` pattern. Setting the id later makes a record briefly hold the wrong identity, and it spreads that detail across every caller.

Callers that create brand-new records, such as tests building `Subtask(title, order, now())`, still pass three arguments. So the declaration probably needs a default that generates a fresh uuid, and I need to check the header for that. The companion work is in `readSubtasks` and `readChanges`. They should replay pending state only when a pending insert or update touches that owner's members, or a pending delete removes the owner itself or any member of that kind. The test should load a parent with stored subtasks and entries, leave a rename and another to-do's new members pending, and then read the parent's collections. It should assert that only the stored members come back. After the save, a second connection should see each edit exactly once.